Today patchctl can only publish patch archives row by row. An installation whose files are damaged or missing has no way to notice it, and no way to fetch just those files. The goal is to let a publisher snapshot a complete client into an archive plus a manifest of each file's hash, size, mode and name, and then name that manifest in the patch list with `publish --client`. Installations should then be able to run `verify` and `repair` against it. `config encode` should also accept any number of `patchlist_mirror` lines. The help for every command must describe all of this accurately.

This table is where each patchctl command declares itself. An entry holds the name, the usage line, a description, its options with their value names and help text, and the positional names. After those come a count of positionals, pairs of mutually exclusive options, and exit-code text, followed by the handler. Users see this in `--help` and in the usage line that accompanies every refusal. The tests compare those strings word for word, so whatever I write here is effectively part of the interface.

For publish, the count is 3 today, matching LIST ARCHIVE URL. The new client form is `publish LIST --client MANIFEST URL`. MANIFEST is the value of an option, so it has only two positionals. If the table kept requiring three, the parser would reject the client form before the handler ever saw it. I am lowering the count to 2, which moves the real check into the handler. Without --client, `publish l a` must still say "LIST, ARCHIVE and URL are needed". With --client, the handler insists on exactly two positionals. It also refuses --id, --group, --run and --force, because those only make sense for a row.

I could have made a separate command instead of folding this into publish. I prefer publish because the client line sits inside the same list, and writing it needs the same work: checking the list, replacing it atomically, signing with --key or removing the signature with --unsigned, and honouring --dry-run. The existing exclusion between --key and --unsigned keeps applying unchanged. The usage line now shows both forms joined by " | ", the same way pack already documents its two shapes. The description says the list carries a single client line, and that publishing sets that line rather than appending a row.

Snapshot gets its own entry with CLIENT_DIR and OUTDIR as its two required positionals, plus --key and --force. It writes client.zip, packing everything the way `pack --all` does, along with client.manifest. With --key it also writes client.manifest.sig. Its exit codes differ from publish's, so they need careful wording. A refusal here means nothing was written, and that exits 2, the same as bad arguments. A file that cannot be read or written exits 1. I am placing snapshot between sign and update so the list stays alphabetical where it already is.

Verify and repair each take DIR. Verify reports "damaged: NAME" or "missing: NAME" and never reads files the manifest does not name, which I want to state explicitly so users know unlisted local files are left alone. Repair fetches each bad file individually from the client archive and leaves the ledger of applied patches untouched. That matters because a repair must not make later patches look applied or unapplied. Both commands exit 4 when the list or the manifest cannot be obtained, the same code update uses for a refused list. I also need to finish its "1 some could not be repaired" wording. The config encode description gains the mirror lines, which can appear any number of times alongside the optional key.

The tests should fix the new publish usage in both `--help` and the refusal output. They should cover `snapshot --help` and the "snapshot: CLIENT_DIR and OUTDIR are needed" refusal. They should confirm that `publish l a` is still refused with the three-name message even though the table count has dropped. On the config side, they should check that mirror lines are written after the eight values and the key regardless of the order they were given in. They should also check that an empty or non-http mirror value is refused with exit 2 and the line number.